The rule for what an edit field accepts is buried inside the controls' source. The message a field shows when it refuses a character sits with the code-page helpers, though only fields use it. Fields should also turn every control character into a blank, not just line breaks and tabs. A value the program sets with setText should go in whole, not be checked as a paste.

Today LineInput is a QValidator defined privately in the controls' source. It compares the new text with the last one to find what a change inserted, filters it, and cuts it to the typed limit. It then reports a refused character through Cp1252::HintNonMemorizzabile and a cut through HintTestoTroncato. I want the validator in its own header, platform/LineInput.h, which Controls.h includes, so the behaviour can be reached and tested directly. The refusal hint is only about fields and not about the code page, so it moves out of the Cp1252 helpers and goes next to the validator. AvvisoNonMemorizzabile, the warning on save, stays where it is.

Every test that checks the tooltip then calls HintNonMemorizzabile without the namespace. That covers the `refused` lambda in the data table and the typed-character check here, and the clienti, parametri, allegati and rapporti tests. The tests compare against the function, so they stay right whatever wording it returns. The data rows should still show that CR LF becomes one blank, that a refused character leaves the caret where it was, and that setText no longer filters. I also make the rapporti field loop print the offending text, which makes a failure easier to read.